When Stop with a fade out is pressed while the Stop After sleep timer is running, the timer survives the scene's fade. It can later stop the next Play. And if the timer was already lowering the sound, the scene's own fade jumps back up first. Stopping should end the timer and fade on smoothly from the level the timer had reached.

Right now the handler queued on PlayScheme's toggled signal turns the sleep timer off only when the button goes up and the scheduler is no longer playing. A Stop with a fade out lifts the button while the scene is still fading and Playing() is still true. So SleepTimerOff is never called, and the old timer lives on into the next Play. The timer and the scene fade are two separate gains, so the scene fade also starts again from full scene gain. Once the sleep timer's gain goes back to full, the sound would come up.

So on button-up I also treat FadingOut() as stopping. Before turning the timer off, if it is running, I hand its level to the session with LowerFadeOut(m_sleep->Gain()). That scales the fade's start and current gain, so there is no jump. The button-down path returns early, and Play pressed during playback still needs to pass. Tests should check that Sleep0 is checked, that the sleep label is cleared, and that the next Play outlasts 15 minutes. They should also check that a Stop late in the timer's fade keeps the level near 0.49, with no jump up, and that the 3D gain is 1 again after the stop.